Exports no longer replace a folder's contents in a way that leaves the old hidden "replacing" folders behind. Tests still look only for those folders, so they would miss the hidden entries an export leaves now. Tests must catch every hidden leftover an export can leave, so stray debris in a user's export folder gets noticed.

The helper HiddenReplacingFolders walks the top level of an export folder and collects every entry whose name starts with kReplacingFolderPrefix from the replacement journal header. That fitted the old scheme, where replaced files sat in a hidden replacing folder until the export finished or was undone. The export now stages its files and puts them in place as a whole, or puts nothing in place. What it can leave behind is a hidden mark of an export in progress, or a hidden folder holding an earlier version, probably the earlier export set aside. So the helper has to match both kExportMarkPrefix and kEarlierVersionFolderPrefix, and it needs the manifest and earlier-version headers in place of the journal.

I could just swap one prefix for another, but that would miss one of the two kinds. The name would also be wrong, since a mark need not be a folder. So I rename it HiddenExportEntries, and every caller changes with it, including the WaitUntil checks. The walk stays quiet on errors: an unreadable folder yields an empty list. Tests should then check that no hidden entry remains after an export that completes, is stopped, or is declined because a folder was not agreed to.